Each program hardcodes its own "0.1" version string: the desktop notifier, the service, zavctl, and the version the service reports over the bus. These can drift apart on the next release. All of them should report one shared project version, defined in a single place.

The desktop client's main currently calls setApplicationVersion with a literal "0.1". The service's main does the same. The service also keeps its own Version string for ping, status and the journal's run marks, and zavctl prints yet another one. A release bump means finding and editing every copy, and missing one makes --version disagree with what the service reports. I include the shared ZavVersion header and pass QLatin1String(Zav::Version), which suggests the constant is a plain char string that each site wraps for Qt. The header itself still needs a check. I do this here rather than leaving the desktop main on a literal, because the other executables are moving to the same constant.

The zavctl test currently compares against the literal "zavctl 0.1". It should build the expected text from Zav::Version so it keeps passing after a bump. That pins down that the output format stays "zavctl <version>". The desktop client has no such check shown. It would probably be worth a look whether anything asserts its --version output.